Each sample-PDF generator program repeats the same main(): it checks the arguments, opens a cairo PDF surface, sets the title and a fixed creation date, draws every page, finishes the file and reports errors. These copies are nearly identical and can drift apart. Share that boilerplate so each generator only supplies its title, page size, page count and page drawing. The output files should stay unchanged and reproducible.

Today this generator's main() checks for exactly one argument and prints "usage: %s OUT.pdf" with exit code 2 otherwise. It creates the PDF surface at kWidth by kHeight and sets the title "Tides & Harbours" along with the fixed creation date 2024-01-01T00:00:00Z, so the fingerprint stays stable. It then walks Pages(), numbering from 1, calling DrawPage and cairo_show_page for each. Finally it finishes the surface, checks the status, prints "cannot write" on failure and returns 0 or 1. The Harbour Notes generator has the same body, differing only in its title and in looping to kPages. I'm moving this into a shared WritePdf in PdfDrawing.h. It takes argc/argv, the title, the size, a page count and a callback given (cr, number).

The other generator's DrawPage already has that (cr, number) signature and can be passed directly. Here DrawPage also needs the Page, so I pass pages.size() as the count and a lambda that indexes pages[number - 1]. That relies on WritePdf numbering pages from 1 up to the count. I bind Pages() to a const reference and capture it, so the lambda doesn't rebuild the list on every call. WritePdf must keep the usage message, the exit codes, the metadata and the fixed date, or the fingerprints change. Once main() no longer uses cairo-pdf.h directly, the include can go, but <cstdio> may still be needed elsewhere. A test should regenerate both PDFs and check the bytes or fingerprints match the previous output. It should also check that a wrong argument count still exits with code 2.